The friend message bubbles beside the pet paint their title, close button, message text and "waiting" note in fixed colours. That ignores the window palette, so in a dark palette, or after the palette changes, text can be hard to read against the card. The card and all its text should follow one palette and stay readable after a switch. Pressing Return in a bubble's field should still act like its send button, and do nothing while a send is running. That must hold even when two bubbles belong to the same message. Bubbles that are still fading out when the manager goes away must not be left behind.

Today the manager keeps its open bubbles as a plain list of QPointer<MessageBubbleWindow>. openReceived and openCompose build each window inline with `new MessageBubbleWindow(...)`. addBubble returns the window, and a single `send` coroutine covers both received replies and compose messages. Inside the window, a stylesheet sets fixed hex colours (#1d1d1f, #6e6e73, #ff9500) on the labels, the close button and the text view. The window also connects its own field's returnPressed to clicking the send button when that button is enabled. The fixed colours are why text does not adapt to the card's base colour. The window also decides Return behaviour that belongs to the manager, which does the actual sending.

On the window side, I replace the stylesheets with palette-driven styling: SecondaryText::apply for the close button and message text, ReadableColour::tint for the waiting note, and no fill on the text viewport so the card shows through. I rename the field accessor to textField() and the size constants to windowWidth, receiveWindowHeight and sendWindowHeight. Callers such as hasRoomForReceived and the screen test have to follow those renames.

On the manager side, each list entry becomes a small wrapper holding the bubble id next to the window. Return handling moves into a per-bubble text-field delegate that the manager owns. I key the delegates by the bubble's token rather than its bubble id, because two bubbles of one message can share an id while a token is never reused. Building each kind of bubble goes into its own creator, and both share one wireActions step. The send logic splits into a reply action and a compose action over a common deliver step. deliver returns the error text, or a null string on success, and afterFailedSend handles the failure path. That is clearer than one coroutine branching on kind. Bubbles that are closing move to a separate list while they fade and delete themselves when the fade ends.

The destructor needs care. It clears the delegates first, probably because they point into the windows' fields. Then it deletes the open windows, and it deletes the fading ones too, since their fade will never finish once the manager is gone. Tests should check several things. Return does nothing while a send is in flight. Two bubbles for the same message each get their own Return handling. Destroying the manager mid-fade leaves no windows behind. Text stays readable when the palette switches.